The two printers of pipe messages in this file each pick replies and the stopping message apart by hand. They take everything after the letter as the text, zero bytes included. A reply padded with zeros then prints with junk, fails the empty-text test that opens a job list, and can read differently here than in the GUI or the settings tool. Both printers should read replies and the stopping message exactly as the rest of the project does, with the text ending at its first zero byte.

Today PrintLabelled and PrintMessage each check for PIPE_MSG_STOPPING as a lone byte, then for PIPE_MSG_REPLY with at least two bytes. They take Message[1] as the letter and Message.substr(2) as the text. PrintMessage opens the list only when Message.size() is 2. Neither cuts the text at a zero byte, yet the protocol says a message's text ends there. So a reply to the list-jobs command with trailing zeros is not taken as the acknowledgement, and any zeros reach OneLine and the screen.

The protocol code is gaining ParsePipeReply, which returns the letter and the zero-terminated text. For the stopping message it returns the letter PIPE_MSG_STOPPING with no text. The reload-settings path already uses it. I'd rather call it in both printers than fix two more hand-written copies, so every reader agrees. Each printer checks first whether the parsed letter is PIPE_MSG_STOPPING and keeps its own wording ("The service is stopping." and "stopping"). Then the list acknowledgement becomes Text.empty(), and PrintMessage returns whether the reply's letter matches the awaited one. One thing needs a look: no command letter may equal the byte of PIPE_MSG_STOPPING, since a reply carrying that letter would now read as stopping. A reply whose text starts with a zero now also counts as empty, which fits the protocol.

Tests should pin down a few cases. A lone stopping byte prints and ends the wait, while a stopping byte followed by more bytes is not treated as stopping. A list-jobs reply with only zero padding opens the list. A reply's text prints without anything after its first zero. A one-byte reply is not a reply.